In overwrite mode the block caret is always one cell wide. When the cursor sits on a wide character, such as a double-width CJK glyph, the inverted block covers only half of it. The caret should cover the whole character under the cursor so it is clear what will be overwritten.

Right now, when insertMode is off, paintEvent sets an XOR composition mode and fills a rectangle exactly qRound(m_cellWidth) wide at the caret position. That is fine for single-width characters. A character that takes two columns in the layout ends up half inverted, which looks broken and hides what the overwrite will replace. Insert mode draws a 2-pixel bar, so it is not affected.

I plan to measure the character under the cursor from the document layout instead of guessing a width from its byte length. When doc.cursorWithin() is true and doc.characterLength at the cursor offset is more than 1, I find the next character offset. I then subtract doc.cursorColumn() from columnOfOffset of that offset on the current line, and multiply the cell width by the result before rounding. Wide-character layout rules then stay consistent with how text is drawn. Multi-byte characters that are still single-width give 1 naturally. I clamp with std::max(1, …) so a zero or negative column difference never shrinks the caret. Past end of line, or on single-byte characters, the width stays one cell. A test should check that the caret width covers two cells on a wide glyph and one cell on ASCII and at line end. I still need to confirm that the <algorithm> header is included.